Many real documents have a core.xml (or an ODT meta.xml) that simply lacks one of the expected property elements. Today such a document still ends up with no properties block, but only after an error with a formatted message has been built and thrown on what is an ordinary path. I want missing property elements reported without an exception during archive extraction, while the output and the standalone core-parsing functions stay as they are.

Right now get_docx_text checks archive.contains for "docProps/core.xml" and then calls parts::member_properties inside guarded. member_properties hands the parsed results to labelled, which throws ExtractError ("core properties lack {namespace}local") for the first name without an element. guarded probably catches that and returns false, so the text comes out without a properties block. The result is right, but a common case pays for a string build and a throw/unwind. The comment above the check says a missing part is skipped before it costs an exception, and a missing element deserves the same treatment. The ODT reader has the same problem with meta.xml.

I'll have labelled return std::optional and report the missing name through an out-parameter. properties_of keeps its what_lacks prefix and throws from that name, so get_doc_core and get_odt_core raise exactly the same errors as before. member_properties no longer needs the prefix and returns std::optional. That lets me drop kCoreLacks and pass the literal at the one remaining call site. In get_docx_text I fill an optional inside guarded, require both guarded's success and an engaged optional, and only then call properties_text. Genuinely unreadable or damaged XML still goes through guarded as before. Tests should cover four cases. A docx whose core.xml lacks one element still yields body text with no properties block. A complete core.xml still yields the block. get_doc_core on incomplete XML still throws the same message. The ODT path needs the same checks.